Loading a JPEG-2000 image can hang for ever if the load is stopped or the disk fails partway through the file. The reader then hands back nothing, and the decoding library keeps asking for more. A stopped load must end promptly and be reported as stopped, not as a generic "cannot be decoded" error. A stop that cuts the data short must not come back as a finished picture built from half the stream. Stopping should also take effect while the decoded picture is being copied out, so a large image does not run on after the user gives up.

`ReadFn` is the read callback OpenJPEG uses. It returns `OPJ_SIZE_T(-1)` only when `io->pos` has reached `in->Size()`. Otherwise it seeks, reads up to the remaining size and advances `pos` by whatever `Read` gave back. When the `ByteReader` is stopped, or the disk errors, `Read` probably returns 0 while `pos` is still short of `Size()`. The callback then reports a read of zero bytes. The library treats that as "try again", so it loops without end. That is the hang. `CutTileParts` has a milder form of the same issue. On a zero-byte read it does not spin, but it keeps stepping `at` by `kBlock` across the rest of the file, reading nothing each time.

The fix is for `ReadFn` to return -1 whenever `got` is 0. That is the only value the library takes as "no more". It cannot tell end of data, a stop and a failing disk apart, so the callback should not try to. `CutTileParts` simply breaks on a zero read. The consequence is that the library now sees a stream cut short. It decodes what it has, and `opj_decode` may well return true. A true result is therefore not enough. After `opj_decode` I also check `StopsHere(in, why)` and fail if the load was stopped. I still need to confirm that this helper reports the stop and fills `why` the way I expect.

The `fail` lambda currently overwrites `why` with the library message or a fallback. If a stop caused the failure, that would bury the real reason under "JPEG-2000 cannot be decoded". So `fail` should set `why` only when `StopsHere` says the load was not stopped. For the copy-out, the loop over `sampler.OutH()` rows should check `StopsHere` once per output row and return false. Once per row is cheap, and it keeps a big image responsive to a stop. Checking per pixel would be wasteful. The disk-failure case, as opposed to a stop, ends as a decode failure with the library's message or the fallback only when `opj_decode` returns false; otherwise it comes back as a picture decoded from the cut-short stream. That seems right, since it is not a user stop.

Tests should cover four things. A reader that stops partway through must make `Decode` return false promptly with the stop reason in `why`, not a decode message. A reader whose `Read` returns 0 before `Size()` without a stop must also terminate and return false. A stop raised after decoding but during the row copy must return false. An ordinary full read must decode exactly as before. The tile-part scan also needs a case where reads return nothing early, to check it stops cleanly.